Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies disagree: an unreadable file gives "<missing>" in some and empty bytes in others, and only some check that every byte was written. All tests should use one shared version.

This header, next to CalculatorWindowCase, defines its own inline fileBytes and writeBytes. Its fileBytes returns "<missing>" when the file cannot be opened. Its writeBytes checks the open with QVERIFY but ignores what write returns. Other test sources repeat these helpers with small drifts, and that is the real problem. A test can pass or fail on an unreadable file depending only on which copy it happens to see.

I am dropping the local pair so every caller uses the shared mx::test helpers, as the other files now do. I still need to check that this header, or whatever includes it, brings those names in. Otherwise the calculator-window tests stop compiling. The sharper risk is meaning rather than compilation. Any assertion in the calculator or geometry cases that expects an empty result, or "<missing>", for a file that should not exist has to match the shared version's choice, so I will search those comparisons. QVERIFY inside a void helper only leaves the helper, not the calling test. That holds for the shared writeBytes too, and callers should know it. A small test should pin down the shared fileBytes result for a missing file and a full-length write.